Imported configuration files keep the fixed-width padding from the file in text fields. A description comes through as "Line 1" followed by a run of trailing spaces, and user names such as "Ann" keep theirs too. Those blanks then show up in the UI and break plain comparisons. Imported descriptions and user names should come through without the trailing padding, so "Line 1" reads as exactly "Line 1".

Right now the import tests pin down the padded values. They expect the description "Line 1" followed by spaces, the user "Ann" with trailing blanks, "Line 9ea" and "EPA Area" all padded the same way. So the importer probably copies each fixed-width field straight out of the file record and only decodes it. The wanted result is the trimmed string. I'll strip trailing whitespace where the importer reads these text fields rather than in the UI, so every consumer gets clean values. I'll trim only the end: a name that starts with a space is probably intentional, and trimming both sides would change it. I still need to look at whether export pads back to the field width, so that a trimmed value round-trips to the same bytes.

There are edge cases. A field that is all spaces should become an empty string. The truncated-file case must still trim whatever text did arrive: "EPA Area" comes from TruncatedInProfiles.BRC and is still checked next to partially read profile fields such as footwearMin and wristStrapMin, which must not change. The tests should expect exact unpadded strings for the description and for users[123], and the non-standard-name import should still raise kNameWarning while giving a trimmed description.